The multi-select list dialog always opens with nothing ticked. When a user reopens it to adjust an earlier selection, everything they chose before is gone and they have to tick it all again. The caller should be able to say which rows start out ticked. The user should then see those rows checked and be able to untick or tick more. The list should also work from the keyboard alone: typing filters the rows, and Space toggles the current row instead of going into the filter text.

Today `QtDialogs::chooseRows` takes only a title and the data set. It builds a `PickListDialog` in checkable mode, runs it, and returns `checkedRows()` on accept or `std::nullopt` on cancel. Nothing lets the caller seed the check state, so every opening starts empty. The fix is to add a `ticked` list of row indices to `chooseRows` and have the dialog apply it with `setCheckedRows` before `exec()`. That dialog method still needs a look, or writing if it is missing. I want the start state passed in, not inferred inside the dialog, because only the caller knows what was chosen last time. The returned value stays the full set of checked rows in list order, so callers simply replace their selection with it.

The signature change spreads. The interface's virtual has to change, and so does the scripted test double, which records a `Shown` entry per call. That entry gets a `ticked` field defaulting to empty so existing expectations keep compiling and tests can check what the caller passed. Every production caller of `chooseRows` also needs updating. Where there is no earlier selection they pass an empty list, and the existing test does the same.

Keyboard handling is the subtle part. Focus sits in the filter line edit, so Space would normally be typed into the filter. It has to be intercepted and toggle the current row's check instead, while Down moves the current row and other keys still filter. The new test pins this down. It opens with row 1 ticked, ticks the first row with Space, moves down and unticks row 1, types "is" and checks the filter text is exactly that. Then it ticks the one remaining row and confirms with Return. The expected result is rows 0 and 2, which shows that toggling works on rows left after filtering and that rows hidden by the filter keep their state.